The channel table has two keyboard and mouse problems. When several rows are selected through the number column and I right-click a cell inside that selection to get the context menu, the selection probably collapses to the one cell I pressed, so the menu acts on a single channel. Right-clicking outside the selection should still move to the pressed cell. Separately, pressing Escape in the find bar should close it and hand keyboard focus back to the table.

Today a right press on the grid's viewport probably goes through the default item-view press handling, which changes the current cell and replaces the selection. So after selecting channels 2 through 5 via the number column, a right-click on the RX frequency cell of channel 3 leaves just that cell, and SelectedChannels no longer returns {2, 3, 4, 5}. What I want is to intercept the right-button press. If the pressed row is among the currently selected rows, I leave the selection alone so the context menu acts on all of them. Otherwise I let it move to the pressed cell, so a right press on channel 1 gives {1}. The row-to-channel offset is one, since channel n sits at row n + 1. Left clicks must keep their current behaviour.

For the find bar, Escape on its text field should hide the bar and explicitly set focus on the grid. Otherwise focus may drift to whatever widget Qt picks next. The bar probably needs to know the table, or emit something the form connects to. I'll test both cases: a right press/release inside the selection keeps all four channels, and one outside selects only that channel. In the find test I'll activate the window, focus the text field, send Escape, and check that the bar is hidden and the grid has focus.